When the main window opens during startup, it appears wherever the window system happens to place it, often in a corner or partly off-screen, not centred. The original form was meant to open centred on the screen, so users get an awkward first impression and may have to drag the window into view. The main window should open centred within the usable area of its screen, excluding taskbars and docks.

In frmMain::Form_Load the code sets up the method combo box, shows the loading message in cmdmess_, and then calls show() right away without ever positioning the window. Placement is therefore left to the window manager. I want to centre the window before show(), so it never appears in one spot and then jumps. I use the screen the widget is associated with, through screen(), and its availableGeometry() rather than the full geometry, so panels and taskbars are left out. I then move the window so the centre of its own rect() lines up with the centre of that area. screen() can in principle return null, for example when no screen is attached, so I guard the move with a null check and fall back to the default placement.

One edge case: if the window is larger than the available area, the top-left ends up with a negative offset. Centring still behaves sensibly there. This also assumes the window has its final size before Form_Load runs, which still needs checking. A test should confirm that the window's centre matches the available geometry's centre once it is shown. The other edits in this file are formatting only.